On desktops whose tray uses StatusNotifierItem, the tray icon misbehaves. Qt fixes the tray kind when the icon is created at startup, so it cannot follow a later change in which tray the desktop offers. If the watcher goes away, the icon is simply lost. On GNOME the host shows the icon's menu on a left click, and only the right-click commands are in it. The icon should always be in whichever tray exists and offer every command.

Right now OnCreate reads CTrayHostWatcher::IsStatusNotifierHost once and builds a single QSystemTrayIcon. On that kind of host it attaches m_pMenuRight as the context menu. Everything else goes through the activated signal. That freezes the choice at startup. If the StatusNotifierWatcher appears or vanishes later, we keep an icon of the wrong kind. Qt's isSystemTrayAvailable retry loop cannot recover from this, because the kind was settled when the icon object was made.

I move icon creation out of OnCreate. UpdateTrayIcon asks UseTrayOfDesktop, on every add or modify, for an icon matching the desktop as it is now. That is our own StatusNotifierItem while a watcher runs, and otherwise a CQtTrayIcon, made only then so that Qt falls back to XEmbed. A deletion only asks when there is no icon yet. OnCreate keeps only what doesn't change during a session. It reads XDG_CURRENT_DESKTOP once to decide whether the host draws the exported menu on a left click; that is probably what GNOME does. It also wires StatusNotifierWatcherLost to restart m_trayRetry, so the icon waits for a tray as it does at startup.

The header loses the WM_* constants and OnTrayActivated in favour of OnTrayHostEvent. ShowBalloon moves onto the icon wrapper. Tests should pin down three things: that losing the watcher starts the retry timer, that the left-click desktop decision follows the environment value, and that a rebuilt icon keeps the current image and tooltip.